The page-preview test that calls PaintNow from inside a long drawing only gets its long drawing by filling the map with 300 by 300 rectangles. The test is heavy, and on a fast machine the drawing may still end before the nested paint happens. It also never checks that the interrupted drawing really reaches every entity. I want a test that is quick and reliably slow where it matters, and that proves the whole map still gets drawn.

Today the test relies on sheer entity count (90,000 rectangles) to make the preview's drawing take long enough for a timer-driven PaintNow to land inside it. That makes the test's cost depend on the machine. How much of the drawing overlaps the nested call is up to chance. The test asserts that PaintNow was called, that nesting depth stayed at 1 and that Painting() is false afterwards, but nothing shows the outer drawing carried on to the end rather than being cut short. I would rather control the slowness directly. The map's OnBeforePaintEntity hook lets me count every entity the grapher paints. I can sleep 1 ms on each of the first 150, which gives a guaranteed window of at least about 150 ms, and after that the rest draws at full speed. With that in place the map can shrink to 40 by 40 larger rectangles, spaced 75 apart, and still cover a similar extent.

The counter gives the missing check: after the drawing, drawn must be at least 1600, the number of entities in the map. I use a lower bound and not equality, because the nested PaintNow and any later repaints probably visit entities again and push the count past 1600. The hook needs QThread for the sleep. The lambda takes the hook's full parameter list even though it uses none of them.